The player's report ring drops reports when a record makes more of them than its fixed budget allows. The size was worked out for a few reports per record, plus one whole-set record over the 128 voices. But resets, hold, select-all and patch changes act on the node sets, which can hold up to 2048 nodes. Those records can overflow the ring, and the GUI then misses note, selection and alteration changes. A node the selected or altered lists have no room for is also refused without any notice. Reports from records should never be lost, and a refused selection should produce a warning.

Today the writer side of PlayerReportRing only asks hasRoom and pushes. When push finds the ring full, the report is counted and later logged through lostReports, and the GUI never sees it. The 4096 capacity comes from a static budget: MAX_REPORTS_PER_RECORD of three per ordinary record over two full input rings, plus MAX_REPORTS_PER_SET_RECORD of 8 × 128 for one whole-set record. That budget assumes the sets a record walks are voice-sized. They are not. The node table, and the selected and altered lists alongside it, hold up to NODE_TABLE_CAPACITY nodes. A reset of every node with values of its own can therefore make far more reports than the budget allows, and the GUI's view of notes, selections and alterations falls out of step with the player.

Raising the static bound alone does not fix this. A worst case summed over every record in a buffer would need an enormous ring. It would still fail when the GUI thread is slow to drain, because reports pile up across buffers. Instead, each record gets a gate. The player asks how many reports the ring can take right now and runs the record only if that record's worst case, plus a small reserve for the patch's answers that arrive outside any record, fits. Otherwise the record waits in its input ring with everything after it, just as records beyond a buffer's share already do. The ring then only needs to hold the single worst record at the largest sets. I put that at some 8700 reports for a full reset over 2048 nodes and 128 voices, so I round up to 16384, a power of two. The per-record bound itself lives in PdPlayer and the new bounds code, which checks it against this capacity.

For that, the ring needs a writer-side room() that returns a count, not just hasRoom's yes or no. It is computed the same lock-free way from the reader and writer positions. The ring no longer needs PdMessageBuffer, so that include can go, along with the constants derived from MAX_RECORDS.

There are a few edge cases. A record that cannot fit must not spin: it waits for the next buffers while the GUI thread drains, including while it waits for a patch change, so the drain there still needs checking. On the player's own thread, reports are emitted at once, so the gate has to pass unconditionally there. Reports made outside any record, namely the macro names and defaults, can still overflow if the GUI takes nothing. Those remain counted and logged, and the header comment should say so. A selection the node lists have no room for should become a report of its own kind carrying the ratio, so the GUI thread can log the warning in the audio thread's place. That is the new SelectionRefused kind with its factory.

The tests need to follow. The ordering test should derive its buffer count from CAPACITY, not a hard-coded twelve, so that it still overruns the ring. The full-ring test should show that records stall instead of losing reports, and that only answers made outside records are counted lost. It should also cover a refused selection reaching the GUI as a warning.